The message queue tests hang forever if something goes wrong. The cross-thread producer/consumer test and the blocked-put test wait on shared atomics and queue results using bare busy loops with no exit. If a wake-up is lost or a producer stalls, the test run never finishes instead of failing. The loops also spin a core flat out, which slows the threads they are waiting on. I want these waits bounded so a lost wake-up turns into a clear test failure that says what never happened. I also want the waiting to give up the CPU instead of spinning.

Today ProducersAndConsumerAcrossThreads loops on kavoz_msgque_get and just continues whenever it returns false, with no limit. After collecting 3 * per items it spins on `done.load() < 3` with an empty body. BlockedPutResumesAfterGet does the same twice, spinning until `b.stage` reaches 1 and then 2. Any of these loops runs forever if the awaited event never comes: a producer thread that never posts, a putter that never starts, or a blocked put that never wakes after the get frees space. CI then sees a timeout rather than a named assertion. An empty spin also starves the other threads on a loaded machine, which makes slow runs slower.

I'll add a small local helper that takes a predicate and polls it a bounded number of times, yielding for the first thousand looks and then sleeping 50 microseconds between looks. It checks the predicate once more at the end and returns whether it ever held. Each former spin becomes an ASSERT_TRUE on that helper with a message naming what failed to happen. The bound is set far beyond any healthy wait, so a slow machine doesn't produce false failures. Adding a timeout to the queue API itself would be a bigger change than the tests need. Yield-then-sleep keeps the fast path fast and stops burning CPU once a wait drags on.

The consumer loop needs its own handling because it isn't a simple predicate. Part of the loop passes the mode -1, and other parts pass 0 or 3, so empty returns are normal there. I'll count empty gets and assert the count stays below a large cap, reporting how many items had arrived. After a thousand empties it starts sleeping 5 microseconds per retry.

This needs `<thread>` for yield and sleep_for. The tests should still pin down the same things as before: order per producer, no extra item after all three producers finish, and the blocked put's value arriving after the first. The difference is that a lost wake-up now fails the test instead of hanging it.